Viewer start-up still goes through a small helper header just to reach the main image viewer, while the surrounding code is being moved onto a shared core layer. Start-up should stop depending on that helper and behave exactly as before.

InitViewer gets the viewer through MainViewer(state). If there is one, it passes g_Settings.Common.ImageFitStyle unchanged to setPaintMode, so a stored 0 still means actual size. Then it calls SetRegionShape(state, 1). Zoom, PageDisplay and FileList are switching to read state.mtMain directly and are dropping viewer/MainViewer.h, so this file has to follow or that header cannot go. Before I swap the call for the member, I need to confirm that MainViewer only returned state.mtMain and did not add any fallback or extra check. The null guard stays, so start-up without a viewer still skips the paint mode and still sets the region shape.

I also add core/ToolbarKeys.h next to the other moved headers. This is probably so that what this file uses still resolves after the shuffle, but I still need to check exactly what it supplies here. A test should cover two cases. With a viewer present, the paint mode should equal the stored style, with 0 giving actual size. With a null mtMain, InitViewer should neither crash nor skip SetRegionShape.